Some catalogue indicators, such as the Gann swing chart, rate of return, Kestrel and big money index, read more than the bars: the instrument's own files, its symbol and period, or the overlay. The shared test fixture can only run a plain bar routine, so tests cannot exercise these rows with real sources. The fixture should run any catalogue row the way the chart would.

Separately, the helper that checks for exactly one message box lives in a single test file and always expects exactly one beep, so other test files cannot reuse it for messages that come with a different number of beeps.

Today the fixture's Chart can only run a CalculateInds::Routine against its view, values and slots. A catalogue row that reads more than the bars also has calculateWithSources, while its plain `calculate` runs without sources and fails. I am adding a Chart::run overload that takes the CatalogueEntry. For a row without sources it falls back to the routine path. For a row with sources it builds a ChartFiles from the chart's bars and the slot's LastBar, then calls calculateIndicator with files.sources(). This keeps any code that passes a routine working. It also avoids having every test build sources by hand, which would copy the file set-up into each test. The ChartFiles object has to stay alive for the whole call, since the sources it returns probably point into it. ChartFiles comes from the fixture's file helper header.

The expectOneMessage helper moves out of the regression test into the fixture. It gains a beeps argument that defaults to 1, so existing callers keep the old behaviour. The fixture header needs the platform testing header for tqtest::ScriptedMessageBox. Tests should show that a sourced row actually produces values through this path, and that a routine-only row behaves as before.